The PostgreSQL and SQLite job stores each carry their own hand-written code that turns a job, run or notice row into its struct. The copies are field-for-field identical apart from how a cell is fetched. When a column is added or its meaning changes, both copies must be edited in step, and a missed one shows up only as one backend returning wrong data. Each row kind should be mapped once, in one place both stores use, with unchanged results from either backend.

Today this shared PostgreSQL header has three inline readers, readJob, readRun and readNotice. They walk a PgResult at row i and fill JobRow, RunRow and NoticeRow column by column, in the order set by kJobCols, RUN_COLS and NOTICE_COLS. The SQLite store has its own ReadJobRow, readRun and readNotice, which read from a Statement and assign the same fields from the same positions. The only differences are that one calls r.text(i, col) and the other st.text(col), and that the record blob comes from r.bytes on one side and st.blob on the other. That is two copies of one mapping, and nothing checks that they stay alike.

I plan to put the mapping in one shared header, with ReadJob, ReadRun and ReadNotice written against any cell source that offers text, integer, isNull and blob by column. Statement already has that shape, so the SQLite wrappers can pass the statement straight in. PgResult does not, because it indexes by row and column. I don't want to change PgResult's interface. I also don't want to give the readers a row parameter that SQLite would ignore. So I'll add a small PgCells struct here that holds a reference to the result and a row number and forwards each call, mapping blob to bytes. It is a temporary built inside each call, so holding a reference to the result is fine. The existing readJob, readRun and readNotice keep their signatures and become one-line forwards, so their callers in the store don't change.

The details that must survive the move are the cast of run_choice, next_run_no, run_no and attempts to int, and that nextRunAt is set only when column 13 is not null. The record is read from column 15 only when withRecord is set, since the column lists stop at missed_runs and callers that want the record append it. Retry and lease values already come through COALESCE in the run columns, so the shared reader can read them plainly. The shared readers depend on the column order in both stores' lists, and those lists still live separately in each store. Whoever changes one list has to change the other and the reader.

The same pass is a good moment to pull the due-step handling in claimLocked out of both stores. The failed, missed, no-run-left and move-to-next branches are duplicated in the same way. A shared SettleDueStep that takes setNext and setStatus callbacks fits, and the SQLite batch fallback into StoreAllOrEach fits too. Those changes live in other units. This file only needs the new include and the adapter.

A test should fill both backends with the same rows: a job whose next_run_at is null and one where it is set, read once with the record and once without; a run with null retry_at and lease_until; and a notice. It should then check that every field matches what was written, and matches across the two stores.